The delimiter-balance check keeps its own bracket-matching loop inside the code checks. A new merge check that places added lines needs the same knowledge: inputs whose brackets do not pair are not judged. The rule of which brackets pair should live in one shared place in the token layer, and the existing check's messages should stay as they are.

Today delimiter_balance walks the tokens with its own stack of opener character and line. It has a local closer_of, and it builds its three failure messages as it goes: a closer with no opener, a closer of the wrong kind, and openers left unclosed. The coming placement check, and probably others, need to know whether a text's brackets pair, and I don't want a second copy of that loop. So I'll declare bracket_fault in the tokens header, next to blocks(). It returns token indices, not lines or text, so each caller can format faults its own way.

The result has three shapes. If only the closer is set, it closed nothing. If both the closer and the opener are set, the kinds mismatch. If neither is set, the unclosed openers are listed outermost first, in stack order. Full pairing gives none. The tokens side should reuse its is_opener, is_closer and closer_of helpers. Then delimiter_balance drops its own loop and local closer_of and maps the indices back to a bracket character and a 1-based line. The wording of all three messages stays the same. Tests should pin each fault shape, the outermost-first order, and the unchanged messages.